The quick layer selection dialog's visibility callbacks take only the document and layer, so a caller cannot pass its own state through. Any caller other than the plain document visibility toggle would need globals. Callers should be able to pass a context value that comes back on every call.

Right now QuickLayerSelection takes two plain function pointers. One is LayerVisibleQuery(doc, layer). The other is LayerVisibleSet(doc, layer, on), and the old comment says it answers the previous state. Because they are raw function pointers rather than std::function, a capturing lambda can't be used. So a caller whose visibility state is not simply the document's layer flags has nowhere to keep it. The usual C-style fix is a void* context that the dialog stores and hands back unchanged. I'm adding that to both signatures and to the constructor, just before title_id, and keeping the pointer types so the dialog's storage stays simple. While I'm here I'm correcting the comment. The set result is not used, the query treats non-zero as on, and option 1 lists only the layers in use (parts, dimensions or 2D texts) while 0 lists all 256.

The existing caller, doc_quick_layer_selection, keeps its two document callbacks. It wraps them in captureless lambdas that ignore the context and passes nullptr. Captureless lambdas convert to function pointers, so this should compile. The constructor body and every call site of the stored callbacks in the dialog's implementation still need updating to pass the stored context. Any other caller needs a look too. A test should check that the exact context pointer reaches both callbacks for each listed layer.